The splatter paint only checks that a twentieth or less of a region stays bare in total. It never asks where that remainder sits. On a full-screen reverse paint a twentieth is about a hundred thousand pixels, which leaves room for whole pieces of the picture to show between splats. Bare pixels should stay scattered, as single pixels and slivers, and never collect into a visible patch. Tests should hold plans and the coverage tracker to that.

Today cover_bare_pixels keeps laying fillers at random bare pixels from pick_uncovered until uncovered() drops to the allowed share, and then it stops. Nothing looks at how the remaining bare pixels are spread. I want a second phase. Once the total is within the share, keep picking, but only inside 8 x 8 cells that still have more than kSplatMostBarePerCell bare pixels, and stop when no cell does. The coverage already keeps per-cell target and cover bitmasks, so a cell's bare count is a popcount of target & ~cover. A new pick_in_bare_patch can walk the cells of the target's span and return a random bare bit from the first cell over the limit. To keep repeated calls cheap while fillers close patches one by one, it resumes from a patch_cursor_ that set_target resets. A full rescan on every call would be quadratic. If uncovered_ is at or below `most`, no cell can exceed `most`, so the call returns early. The same applies to an empty target box. The patience and idle logic around the loop still bounds failed progress.

For the unit test I want a checkerboard-free setup. I leave ten bare pixels in one cell and three in another, with most = 8. The first two picks must land in the ten-pixel cell, and covering each brings it to eight. A third pick must return nothing, because the three-pixel cell never qualified. A call with most = 2 must still find a cell, as the eight left in the first one exceed two.